Opening the skirmish menu reads every user level folder before the menu appears. With many large user levels this takes a long time, and a request to close the window goes unanswered until all the reading is done. The game should stop reading and close promptly.

Today the SkirmishMenu constructor calls SkirmishLevelEntries, which walks EXTRA_LEVELS_FOLDER through AddUserLevels and reads each level folder. Nothing inside that loop looks at whether the user has asked to quit, so a slow folder keeps the close waiting. I want the listing to ask before each user folder and give up once a stop is asked for. It should then return the rows it already has, still ending with the final separator, so the list stays well formed. A plain function pointer fits because IsCloseRequested from the platform close-request header is a free function. It also keeps the level-listing code free of any platform dependency, and a test can hand in its own predicate.

The declaration, its comment and the one caller all change together. Any other callers, such as existing tests, probably need the extra argument too, and I still need to check for them. After an early stop the menu still goes on to CreatePreviews and ShowNewProblems on the partial list. Whether the close is then acted on quickly is up to the code around the menu, and that needs a look. A test should pin down three cases. A predicate that is true from the start yields only the built-in rows and two separators. One that turns true after N checks keeps only the rows read before then. One that is always false gives the full list as before.